Several source files no longer match the project's formatter style. Some statements run past the configured column limit, including two in the ground and star-field builders of the scene backdrop code. The code should be reformatted to the formatter's output, so a formatting check reports nothing and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In BuildGround, the assignment of materials[i] from renderer.CreateTexturedMaterial(TexturePath(...), -1, -1) is written on one line. In SceneBackdrop::BuildStars, star.position is set from a Vector3 of three RandomBetween calls on one line. Both are longer than the column limit the formatter enforces. Its preferred break for these is right after the assignment operator, with the right-hand side on an indented continuation line. That keeps each call intact and avoids splitting inside the nested argument lists. I follow that layout rather than hand-wrapping the arguments, so a formatter run over the file leaves it unchanged.

Nothing semantic moves. The texture path, the -1, -1 arguments and the random ranges for stars (-25 to 25, 21 to 25, -25 to 25) stay exactly as they are. The same formatter pass probably needs running across the other touched sources and tests too, covering long wraps, array alignment and include ordering, so the whole tree is clean at once. Verification is that the formatter produces no further edits and the existing scene tests behave as before.